Several modules write directly to the shared record and match counters and reach into the number-warning table with memset. This makes it hard to see who owns each count and when it resets. Every reset and increment should go through one owner, without changing behaviour, so that resets cannot drift apart between passes.

In this file, expansionPass and cubePass zero numRecords and matchedRecords by direct assignment, and handleRecord increments numRecords directly. cubePass also clears the warning array with memset, which means this file depends on that array's layout. The record counter's header now offers startRecordCount and countRecord and documents that the count changes only through them. So I'll route those writes through the calls. I'll do the same for matches with startMatchCount, and for warnings with forgetNumberWarnings. I'm assuming those two exist or are being added beside the number parsing and cube code; that still needs a check. The order of the resets stays as it is, and progressCount is left alone.

The data-output path no longer uses matchedRecords and keeps its own per-table count in Road. Tests must replace their direct assignments with countRecord, startRecordCount, and a countRecordsTo helper. Tests should pin down that messages still quote the right record number, for example "in record 9 field 1". They should also check that each non-numeric column is still warned only once.